The memory benchmark for monitored updates measures the wrong thing. The test harness itself holds on to every NvMonitorUpdate it observes, so resident memory grows with the number of updates even if the object server leaks nothing. The VmRSS reading may also come back empty. The benchmark should report only the monitoring code's own memory use, and should read RSS reliably.

Right now MonitoringBench records NvMonitorUpdate with a QSignalSpy. A spy stores the argument list of every emission. The run lambda clears it between phases, but while a phase runs it collects every update's values until the count is reached. That adds allocations to the very RSS figure we are trying to judge. The only thing the loop needs is how many updates arrived, so a plain int incremented by a lambda connected to the signal is enough. I use window as the context object so the connection ends with the window. The reset becomes updates = 0, and the loop still spins pollTick plus sendPostedEvents until the count is met. Once the spy is gone, the QSignalSpy include goes too.

residentKiB loops while !atEnd() and calls readLine(). /proc files report no size, so I suspect atEnd() is true at once and the loop never sees VmRSS. I read the file whole with readAll and split on '\n'. A trailing empty piece is harmless. The function still returns -1 if the file won't open, and otherwise falls through as before. The test should show that RSS before and after the monitored runs is a real positive number, and that it no longer grows with the update count.